When the tool writes or reads its files on POSIX hosts it trusts whatever stands at the path. It follows every symbolic link, even one that another user placed in a sticky, world-writable directory where the system itself would refuse to follow it. It can hang forever opening or writing a pipe that nobody reads. It also accepts lock files that belong to other users, and it creates lock files that others can read. The wanted behaviour:

- Follow links only where the system would.
- Refuse pipes that have no reader, and give up on a stalled reader.
- Write the tool's side files (FILE.new, FILE.rejected) only as plain files.
- Keep lock files owner-only, or shared only through the database's group, and refuse another user's lock file at once, naming its owner.

Today `ResolveLinks` follows every link up to `kMaxLinks` hops with no regard to who owns the link. Because the tool resolves links itself and then opens the final target, the kernel's fs.protected_symlinks check never applies. So I add a `MayFollow` step that reproduces that rule. A link is followed when the user owns it, or when its directory is not both sticky and world-writable, or when the link and its directory have the same owner. Otherwise resolution stops with a message that names the link and its owner via `getpwuid_r`. That needs a new `WriteResult` status, `kRefused`, carrying a reason, so that a refusal is not reported as a plain open error. `WriteOut` picks `kRefused` when the refused text is set and `kCannotOpen` otherwise. `RemoveLeftTemporaries` only gains the extra argument.

Devices and pipes go through `WriteInPlace`, which currently opens with a blocking `O_WRONLY`. A FIFO with no reader blocks that open indefinitely. I open with `O_NONBLOCK` instead and turn `ENXIO` into a refusal that says no process reads the pipe. A nonblocking descriptor then returns `EAGAIN` whenever the pipe is full. `WriteAll` therefore polls for `POLLOUT` for up to `kStallMs` (60000 ms) before failing with `ETIMEDOUT`, so a reader that stops for a minute fails the write rather than hanging it. The append copy in `WriteTemporary` and `ReadWholeFile` get the same nonblocking open. `ReadWholeFile` also resolves links the same way and accepts only a regular file after `fstat`.

Side files such as FILE.new and FILE.rejected are the tool's own, so there is no reason to follow a link there at all. For replacing one, I `lstat` the path and refuse anything but a regular file or nothing. I then write a temporary and `rename` over the name, because the rename replaces the name itself and never a target. For appending, `OpenSideFile` opens with `O_NOFOLLOW|O_CREAT|O_NONBLOCK` and checks `fstat`. It rejects non-regular files and files with a second hard link, clears `O_NONBLOCK`, and hands back a `FILE*` after releasing the descriptor. That release is why `Fd` needs a `Release()` method. A `RefusedPath` query lets callers ask up front; the Windows side answers it with an empty string. The header and the Windows file need matching declarations.

Lock files are currently created 0644 and, for `KeyLock`, given the database's mode masked to 0666, and `OpenLockFile` takes any owner's file. Instead I create them 0600. When the database is group-writable, the file is chowned to the database's group and set to 0660. When running as root, the file is chowned to the database's owner, whose own runs must be able to use it. An existing file owned by someone else is accepted only if `SharedWithUs` holds: the owner is the database's owner, or the database is group-writable and the lock has the database's group and no permissions for others. Otherwise it is refused with the owner's name. Our own files whose mode differs from the wanted one get fixed, so files made by earlier versions stop being readable to others.

The two lock loops in `PathLock` and `KeyLock` duplicate the deadline and sleep logic, so I pull that into a `PollLock` helper. One subtlety: `Busy` treats `EACCES` as a held lock. For a refused lock file to fail immediately, the `PathLock` attempt has to set `errno` to `EPERM` (or `ENOENT` when the directory is missing) after `OpenLockFile` fails. Otherwise a refused file would be retried until the deadline. The waiting callback still receives `FlockHolder(fd)` before the first pause.

Tests should pin down the following:

- A new `PathLock` file has mode 0600.
- `KeyLock` file modes follow the database: 0644 gives 0600, 0664 and 0666 give 0660, and 0600 gives 0600.
- A lock path that is a link is unavailable and creates nothing at its target.
- Lock files chowned to another user are refused well within five seconds despite a 60000 ms wait, and the reason names the owner and uid.
- Ownership through the database's owner or a group-writable group still serves.
- Link refusal in sticky directories, pipes without a reader, and side files that are links or hard links are refused.